The user model header declares only the `User` struct and its table metadata. Callers have no declared way to look users up by email, list them, add or rename them, create administrators or publishers, or delete them. These operations need to be exposed on the model, with their return conventions documented, so the other layers can depend on them.

Right now the header defines `User` with its fields and indexes, including a unique index on email and one on deleted_at, and nothing else. The order, exhibit and exhibition headers are getting the same treatment: free functions in `models`, built on the shared record layer, which hides soft-deleted rows. So the user operations belong here too, next to the struct. That means pulling in `base/error.h` for `base::Expected`, `models/record.h`, and `<optional>` and `<vector>`.

The conventions need to be spelled out in comments, because callers depend on them. `GetUser` matches the live user under the column's collation. `GetAllUsers` returns newest first. `AddUser` keeps an int code: 0 for created, -1 when a live user already has the address, -2 when the insertion fails. `UpdateUser` writes the display name and returns false on failure, which is logged. `getDisplayName` builds "用户" plus the current time in milliseconds. `DeleteUser` removes every live user with that address. Tests should pin down the duplicate-address code, the ordering, and that deleted users stay invisible. The implementations still need to be written to match these comments.